Users want to control the camera, and they cannot today. There is no way to pick the format the camera delivers (raw or JPEG, a frame size, a frame rate), to adjust its picture controls such as brightness or contrast while video runs, or to open property pages for the pipeline's elements. The prompt interface only asks for a device. Add these dialogs in a way that scripted or headless runs keep working without being asked anything.

The prompt interface in namespace quell today offers dialogs like RunDeviceDialog, which takes a list of names, an initial index, and a cancellable flag. It has nothing for camera formats or live element properties. I need one plain value type describing a format: the media string ("video/x-raw" or "image/jpeg"), width, height, and a rate as numerator and denominator, with 0/1 meaning the rate is unknown. A defaulted operator== lets callers find the current format in a list and tests compare results directly. To pass the camera element and the running pipeline, the header now has to include gst/gst.h.

I make the new methods virtual with defaults instead of pure virtual. That way the existing implementations, likely a scripted one among them, still compile, and non-interactive runs keep the current format and skip the control and property pages. ChooseCameraFormat's default copies current into chosen and returns true, even when current is -1. Callers probably have to handle -1 as "no format" before they index into the list. Tests should check that equality covers all fields, that the default passes current through unchanged, and that a cancel leaves the running format as it was.